The platform headers all sit flat under one platform directory, which mixes database, numeric, clock/serial, control and report helpers together. They are being grouped into subfolders such as sqlite, numeros, serie, controles and reportes. Every file that includes them, the weighing operations included, must keep compiling against the new locations.

This weighing source includes BaseDatos.h, Numeros.h and Reloj.h straight from the platform directory. Those headers are moving: BaseDatos into platform/sqlite, Numeros into platform/numeros, and Reloj into platform/serie, the same destinations the other dependent files use. Once they move, the old include paths stop resolving and this file no longer builds. I could leave a forwarding header at each old path, but the other translation units are all switching to the new paths directly. Mirroring that keeps a single way to name each header and avoids stale shims.

Only the three platform paths change here. The project-local includes and the Qt includes such as QHash stay exactly as they are. Include order is left alone, so the includes that now mix in with the others need no reshuffling. The build system probably needs its header lists or include directories updated to the new folders, and that still needs a look. It is also worth checking whether any platform header includes another platform header by its old relative path. There is no behaviour to test. A clean full build is the check, and a search for leftover flat "platform/X.h" includes would show that no file was missed.